The delimited-format test that checks bad input spells out the full vorlith::integration qualifiers when it builds a channel. That stretches a single Multi_vector construction over three wrapped lines and makes the test hard to read. It should state the same thing compactly, in the same style as the other survey tests.

The test BadInputNamesLineAndColumn builds a channel named "a,b" from a one-element double Multi_vector. It does this to check that write_delimited refuses a name holding the delimiter. Because vorlith::integration::Legacy_type and vorlith::integration::type_double are fully qualified, the formatter breaks the call over three lines. I am tidying the sibling survey tests the same way, adding a namespace alias vi for vorlith::integration in their anonymous namespaces, so this file should use it too.

I add the alias right after the using-directive for vorlith::survey. With it, the Channel construction fits on one line. A namespace alias is narrower than a using-directive for vorlith::integration, which could clash with names in vorlith::survey or with test helpers. The change must not alter behaviour: the vector is still non-block, has length 1, and holds doubles. The three EXPECT_THROW checks for Survey_error stay exactly as they are. The test should still pass unchanged.